A folder's identity on the POSIX side uses the raw device number. When a medium is removed and another goes into the same slot, its root can look like the same folder. When the same medium comes back with a different device number, it looks like a new one. A run needs to tell whether its medium is still the one it started with. So folder identity should follow the medium itself and not the slot it sits in.

Today HostFolderIdentity stats the path and builds the FolderId from st_dev and st_ino. st_dev belongs to the slot or to the order of attachment, not to the medium. A different stick can get the same number, and a reinserted one can get a new number. I want the volume part of the identity to come from the mount. The Media object already caches per-device facts in Device and drops them on Forget when the mounts change. I'll give it a VolumeOf(dev) that looks up the MountEntry with mounts_.OfDevice and reduces VolumeIdentity (with UuidFromUdevLinks) to a number via VolumeNumber. It stores the result in a new volume field. When no mount matches, it falls back to the device number.

Edge cases. The cache uses 0 to mean "unset", so a computed 0 would just be worked out again on each call, which costs time but gives the same answer. Forget has to clear the cache, so a swapped medium is not given a stale number; I still need to check that Forget rebuilds the Device entries. HostFolderIdentity now takes the Media, and its caller in the environment has to pass media_. Tests should cover three cases: two media in one slot give different identities, one medium reinserted under a new dev keeps its identity, and an unmounted device gives back its dev.